The enemy road tests read the players' links by hand once the scripted clients stop. They reset each member's game, pull every message, answer the host's wait and info probes the way the scripted player would, and decode message codes with a private helper. None of this is specific to enemies, and other field tests will need to take over clients the same way. I want that takeover, draining and probe-answering to live in the shared field fixture. The enemy fixture should only say which messages it keeps, and its behaviour and assertions should stay as they are.

Today `EnemyRoad` carries its own `TakeOverClients`, `Drain` and `Heed`, plus a file-local `Code` that reads a big-endian `int16_t` from the first two body bytes and returns -1 when the body is shorter than 2. `TakeOverClients` resets every member's `game` and sizes `control`. `Drain` loops `client.Receive(message, 0)` while it returns `kGot`. It stores enemy-control bodies in `control[i]`, answers a `kGameAnswerFamily` body coded `kCodeWaitProbe` with a `kCodeWordCountRequest`, and echoes an info `kCodeProbe` back with `Tail(message.body, 0)`. `Heed` wraps `Until` so it drains before each check. Only the first branch is about enemies. The probe handling is what any test needs once the scripted player is gone, so it belongs in `FieldRoad`.

My plan is for `FieldRoad` to own the takeover, the drain loop with its probe answers, the draining wait, and a shared body-code decoder that keeps the -1 rule for short bodies. Each fixture gets a virtual per-message hook that receives the member index and the message. I'd rather have that hook than have the base keep every unanswered message in its own store. Each fixture chooses what it keeps and in what shape, and the base doesn't grow buffers that nobody reads. `EnemyRoad` then overrides the hook to push enemy-control bodies into `control[member]`. Its code-counting summary switches to the shared decoder.

The call order is the trap. `control` must be sized before the hook can index it. The enemy fixture wraps `EnterField({ "Ann", "Bob" })`, the base `TakeOverClients`, and then the `control.resize`. That only works if the base takeover just resets the games and doesn't drain, and so never calls the hook. I need to check that in `FieldRoad`. If it does drain, I resize first or have the hook guard the index. I'm also folding the two-step setup into one helper that returns the keys. That way no test can enter the field and forget to take over the clients, which the old test did as a separate line after `EnterField`.

The other users of `Drain` and `Heed` in this file should compile unchanged against the base versions, and I should confirm their names and default timeout match. The existing test, where placed enemies target, chase and attack a player and let her go out of sight, is the regression check. It should still collect the same enemy-control codes, and the host's probes should still be answered so it doesn't stall waiting on the clients. A useful addition would be a base-fixture test showing that a wait probe gets a word-count request back and an info probe gets its tail echoed. Those are the behaviours moving out of this file.